In alternate mode, nothing checks that the Stream Reach window refuses to hand back a record while a field is shown red. That needs to hold because the record would be written with the alternate. The refusal message also needs the window's proper title in its title bar.

The refusal is made in EntryForm::refuseRedField. It shows a message titled setup_.title. writeAndClose's failed-write message uses that title too. For most windows that caption is right. The alternate window's caption keeps an old spelling, though, so its messages would show that spelling instead of the section's name. I don't want to change setup_.title, because that would change the caption as well. Instead I'll give EntryForm a virtual title for messages that defaults to setup_.title, and override it in frmAlternate to return Title. I'll also assert the "Alternate Analysis" title in the failed-write test.

For reaches, I'll extend alternateModeNewRecord. After the new record, the test chooses R1, types -1 into box 5 and tabs to box 6, and checks that the box turns red. A scripted OK then answers the message on accept. The test should pin down that the message title is "Stream Reach", that the window stays open, and that handedBack still holds "untouched". The existing cancel then confirms that nothing was handed back. Sub-areas get a similar check.